The DDE names the server, the bridge plugin, the simulator and the bench tools use to talk to each other are repeated as string literals in each program. These are "RotServConv", "Logger32Vexal", "AntDaten", and the registry key and value names. If one copy changes and the others don't, the programs silently stop finding each other. Every side should take these names from one shared definition, with no change in behaviour.

In the server's App, the command topic "RotServConv", the bridge service "Logger32Vexal" and the status topic "AntDaten" are file-local constexpr arrays. The status link is built from the bridge service and status topic. The command server registers under the module-derived service name with the command topic. The simulator's defaults, its status link, the bench's ref-topic default and the plugin's OpenCommandLink each carry their own copy of the same strings. The plugin also keeps its own copies of the registry key and value names. Nothing ties these copies together, so they can drift apart.

I'll point everything at one shared wire header, using wire::kCommandTopic, wire::kBridgeService and wire::kStatusTopic. For the server, that means including it, deleting the three local constants, and using the wire names in the status_ initializer and the Register call. I'm not adding another per-program header, because the point is a single copy that every program reads. The values must stay byte-for-byte identical, because the bridge and external programs match on them. A test should check that each constant still equals its literal: "RotServConv", "Logger32Vexal" and "AntDaten". Other literal uses, such as the bench BridgeClient's service name, still need a look.